Clearing tags and readings is not all-or-nothing today. The data log deletion runs on its own and fails silently: if another program holds the data log's write lock, or the file has no readings table, nothing is reported. The caller cannot tell whether the readings are gone, so the tag registry can be emptied while the readings stay, or the other way round. Wanted: the log deletion reports whether it worked and why not, including when the log is busy. It should also hold open until the caller's settings change is done, so both changes happen together or neither does.

Right now `deleteAll()` opens a `SqliteConnection`, prepares `DELETE FROM RFIDIOData`, applies the writer settings and runs BEGIN IMMEDIATE. It then drops the summaries and deletes, commits or rolls back, and returns void. Every failure path just returns, so a locked log and a file without the table both look the same to the caller as success. A combined "clear tags and readings" action can't be built on that.

I'll split the deletion into a `Deletion` object that owns its connection and keeps the transaction open. `commit()` makes it last. Destroying the object without committing rolls it back. `failure()` gives the error text, and `busy()` tells a lock error apart from others, so the UI can say "in use by another program". A callback-style API would also work, but holding the transaction lets the caller clear the tag registry first and commit only if that succeeds. If the commit then fails, the caller can restore the settings file.

`deleteAll(QString*)` stays as a convenience wrapper and now returns bool. Edge cases: a missing file means nothing is pending and `commit()` returns true, and no file is created. The DELETE must still be prepared before `applyWriterSettings`, so a file without the table stays byte-for-byte unchanged and now reports a reason. A held lock should wait at most `kCloseWaitMs` through busy_timeout rather than freezing the window. Since the header now mentions `QSqlError` and `SqliteConnection`, forward declarations are enough.

Tests should pin down several things. An uncommitted deletion leaves every row. `deleteAll` returns true on a missing file and on a normal one. A file without the table returns false with a non-empty reason and unchanged bytes. A deletion started while another connection writes reports busy, fails to commit, and keeps the row.